Startup is slow because the language file and the scenario file are parsed only when the first text or step is asked for. They should be read in the background during startup to save that time. The texts and steps must still match the file as it is when asked for, and faults must still be reported.

Today TXMLLang::Load parses the file in the calling thread whenever its size or modification time differs from the cached section. ScenarioRoot in the step reader does the same with its static cache. The plan is to add ReadAhead, which starts the parse on a worker thread with std::async. The next Load then takes that result first and runs the usual size and modified check on it. I prefer this to handing the future's result straight to the caller. Parse stamps the size and time before it reads, so a file that changes after the read ahead just fails the check and is read again. An exception from the read ahead is swallowed and the file is parsed again in the foreground, so the error still reaches the caller with the file's name in it.

The test in this file has to cover three cases on the same object, each after a ReadAhead: the unchanged text comes back, a rewrite gets the new text, and content with no language section throws XmlFileError. The step reader gets a matching test.